Listing the archive folder for unnamed quarantine archives leaves the find handle open whenever something throws partway through the loop, for example running out of memory while building paths or adding to the result. The handle should be closed however the listing ends, the same way other folder walks should.

Today CQuarantineManager::UnnamedArchives opens the archive folder with platform::fs::FindFirstFile into a raw HANDLE and checks it against INVALID_HANDLE_VALUE. For each entry that is not a directory, it then builds a path string, upper-cases a full path for the set lookup, and pushes those not in the set into a vector. Only after the loop does it call FindClose. Any of those allocations can throw, and then the handle leaks. Several places already guard against this with their own wrappers, such as a local ScopedFind, a FindHandle class, and a unique_ptr with FindClose as deleter. Others, like ListTree and AddFolderFiles, close the handle by hand.

I want one RAII type beside FindFirstFile/FindClose in the platform fs header, and every walk should use it. Here I construct a const ScopedFind, test IsValid(), pass Get() to FindNextFile and drop the manual close. The early return on an invalid handle must not attempt a close, and the wrapper's destructor skips INVALID_HANDLE_VALUE. The local copies elsewhere then need removing or aliasing. A test should make the loop throw and check that the handle count returns to where it was, and also check that the listing still skips directories.